The overlay test fixture still builds a standalone Renderer and reads its window pixels from that renderer's headless surface. The Window now owns the renderer and the headless surface, so the fixture must follow that ownership and stay in line with the other test harnesses.

Today overlayRenderer() asks for a headless window size and then keeps a static Renderer. It calls initRenderer() on it and hands back its address. OverlayFixture::windowPixels() then reads pixels through renderer->headless(). Elsewhere in the codebase the Window takes over both jobs. Its constructor makes the Renderer, and open() creates the surface, loads the GL extensions and initialises that renderer against the surface. The renderer probably no longer offers headless(), so this fixture stops compiling, and the GlExtensions header has moved to platform/gl.

I'll keep a static Window instead. When open() succeeds, I take window.renderer() as the result and store the window in a file-local pointer so windowPixels() can read from overlayWindow->headless(). That matches how the scene test world now stores world.window. The static `made` caching still returns null when open() fails or there is no GL context. In that case overlayWindow stays null, so windowPixels() should only run in fixtures that got a renderer; I still need to check that. The existing overlay tests should keep passing with the same pixel results.